When a settlement is deleted from a reopened month and the run then re-closes months into the following year, the copy of the earlier year's ledger ends up disagreeing with the later year's copy. Closed months of the new year push owed instalments forward, but the earlier year's copy keeps them where they were, and so does not match the later year's copy. Every year's copy written in the run should show the same moves, so the ledgers agree.

Right now, when a later year's closed month moves an owed instalment forward through `siguientePago`, the change is written only to that later year's copy. In this scenario the loan is lent in 12/2026, settled on 30/11/2026, and the months are closed up to February 2027. Then November is reopened and the settlement deleted. All three instalments should now be owed in 02/2027 in both copies. I expect 2026's copy instead keeps January dates that the 2027 closing moved on. It would then read that difference as a change made to the loan in 2027, not as a move the run itself made. The existing expectations in `librosMuchosAnosCorregidos` carry the same wrong fact: 2016's copy keeps 01/2017 and 02/2017 where later years have 01/2031.

I could re-derive the earlier copy from the later one. But that would erase genuine later-year changes. A better approach is to have `recorreCuotas` report each move it makes through a callback on `PagoCuotasMes`. The run collects these moves and applies each one to the earlier copies it wrote. It moves an instalment only when that instalment is still unpaid and still at the old date. Then it resets `PRE_APAGAR` to the next owed instalment. `mueveCuotasDeMesesCerrados` must forward the callback as well. The new test pins down that both 2026 and 2027 show all three instalments at 02/2027 and none paid. The 2016 expectation also changes to match every other year.